Some lines in this file run past the project's line-length limit. The two `openat` calls in `emptyFolder` and `removeOwnFolderTree` are examples. Lines this long trip the formatter check and are hard to read side by side. Wrap them to fit, and change no behaviour.

Two calls run too long. In `emptyFolder`, the `openat` call that opens a subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC sits on one line. The same is true in `removeOwnFolderTree` for the call that opens the folder by name under its parent. Both exceed the column limit the formatter probably enforces. The test file for program leftovers has the same kind of overlong lines, so it gets the same treatment, with lambdas, range-for headers and string concatenations wrapped in the formatter's style.

I break each declaration after the `=` and put the call on its own indented continuation line. The flag list stays unsplit because it still fits there. That is what the formatter would produce. Splitting the flags across lines, or pulling them into a named constant, would add churn or a new identifier for a purely cosmetic job. Arguments, flags and control flow stay identical, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.